Templated monsters get the wrong challenge rating once they are advanced. A template's HG script is run once, with the base creature's listed hit dice. Every advanced variant then gets that same template step, even where the script's result depends on hit dice, and picking hit dice for a wanted HG ignores the template entirely. Changing hit dice from the result menu ignores it as well. The HG should follow the template's script at the hit dice actually given. Separately, half-celestial and half-fiend variants should never be offered for creatures with Intelligence below 4.

Today TemplateCR exists only in the ZUV_DEBUG_RUNTIME build. It loads the monster's scores into the scratch character and puts the HG in register a. It always puts m.HD, the listed hit dice, in register b. CalculateMonsterCR runs it once on the base HG and then adds HitDiceCR for the step's lowest and highest hit dice. HitDiceGivingCR works from the variant's HG at the step's lowest end and assumes only HitDiceCR varies inside the step. So a script that raises the HG at higher hit dice never sees them. The table's high end is off, the halving search in FirstReaching lands on the wrong hit dice, and the made monster's HG disagrees with its template.

I want the script to get the hit dice each end actually has. TemplateCR takes an hd argument and leaves the debug guard, because generation at runtime now needs it too. In CalculateMonsterCR I run it twice, once at range.lowest and once at range.highest, and only while the HG is still below IMPOSSIBLE_CR. The impossible-step penalty moves after the script, so the script sees a real HG rather than one already pushed past the limit. For an impossible step the range still collapses to m.HD, so its HG stays at least IMPOSSIBLE_CR. The skeleton-of-a-hydra rule stays as it is. The new TooDullForTemplate rule adds IMPOSSIBLE_CR for half-celestial or half-fiend on a monster whose Intelligence (attribute 3) is below 4.

I could precompute a per-hit-die table of template shares for the search, but that costs memory for every monster, template and hit die. Instead HitDiceGivingCR takes the character and the template and evaluates the HG directly at each probe. HGAt adds up three parts: a constant, HitDiceCR, and TemplateShare. TemplateShare is the script's result at hd minus m.CR, and it returns zero for the empty template (tmpl <= 0) without running a script. The constant is set so that HGAt at the step's lowest equals variantCR. The halving search is only valid if the script never lowers the HG as hit dice rise. I'm assuming that of the shipped scripts and saying so in the comment.

Running the script during creation has a side effect: it clobbers ScriptRegisters, which a creation's own scripts may read. So TemplateShare copies the registers before the call and restores them afterwards. It runs on c->Context.TemplateChar, the thread's scratch character, so benchmark threads do not share one. The scratch character's other fields are not reset per call; the scripts read only the registers, the scores and the notes, which TemplateCR resets each time. I also add TemplateCRChange, the difference in template share between old and new hit dice. The result menu probably needs it to move the HG when hit dice are edited; that caller and the other callers of HitDiceGivingCR still need a look and updating to the new signature.

Edge cases to watch: a template whose script ignores register b must give the same HG as before, and that needs checking. A step with a single hit-die value must still return that value. Where first equals past, the result must still be impossible. In FitVariants the step's two ends are always accepted, and only HG values strictly between them go through the search.

Tests should pin down several things. A made monster's HG should equal the template's HG step at its base hit dice plus the advancement share. Half-celestial and half-fiend must never appear on a creature with Intelligence below 4. After a hit-dice change in the result menu, the HG should follow the template step at the new hit dice; for zombies that means half the hit dice, since a zombie has two for each of the base creature's. It is also worth checking that ScriptRegisters are unchanged after a search.